Several boolean queries and status-returning calls in the QoS receive-buffer and context-action interfaces can have their results silently dropped. Examples are whether a chunk is empty, whether a buffer has storage, whether a reservation succeeded, whether a send pump hit a hard socket error, and whether a direction was blocked for lack of budget. A caller that forgets to check a failed Reserve or a false SendPump goes on as if nothing happened. The compiler should warn whenever these results are ignored, so such mistakes show up at build time.

Today cpQoSChunk::IsEmpty, cpQoSReceiveBuffer::HasStorage and Reserve, and the cpCQoSContextAction virtuals SendPump, ReceivesInto, ReceiveInto, TakeSendBlocked and TakeReceiveBlocked all return bool, and nothing stops a caller from discarding that value. Reserve's comment says it returns false when memory runs out and leaves the buffer unchanged. A caller that ignores that and then writes through Tail() would write past the capacity. SendPump returns false only on a hard socket error, and ignoring that keeps a dead connection pumping. The Take* calls clear a flag as a side effect, so calling one just to clear it and dropping the answer is likely a mistake too. I mark each of these [[nodiscard]]. That is a cheap compile-time check, and a runtime assertion could not catch a value that was simply thrown away.

The attribute goes on the base declarations, and I repeat it on the overrides in the high and low context actions. I also apply it to the low action's IsSendBlocked and IsReceiveBlocked, so a reader of any one class sees the contract in place. The same treatment extends to the stream dispatcher's RegisterHandler, RegisterRawHandler and Parse and its IsStopped and IsRawMode. It also covers the remaining qvResult methods of qvIQoSContext and cpCQoSContext that still lack it, such as AssignWatchFlags, Close, GetState and GetQueuedBytes. I leave ReceivePump alone, because its byte count is informational, and the same goes for Data, Length, Capacity and Tail.

Adding the attribute makes every existing call site that drops one of these results produce a warning, and with warnings as errors the build fails. So every caller needs a look afterwards. Each one either handles the result properly or casts it to void with a short reason, for example a Close on a teardown path where failure cannot be acted on. No runtime behaviour changes, so what needs testing is that a clean build stays warning-free.